Deleting a selection can lose undo history. Deletions that have been recorded for undo but not yet committed to the undo list are sometimes thrown away: when a normal-mode selection starts past the last line, after a block (column) selection is removed, and whenever a new selection deletion begins recording. Undo then cannot restore all of the removed text, or the history is out of step with the buffer. Every recorded deletion should reach the undo list in the order it was recorded. Nothing should be silently dropped.

Deletions are recorded first into `pendingDeletion_` and only later handed to `undoList_->AddChange` by `PushPendingDeletion`. A non-zero line pushes the entries whose start is on that line, and line 0 pushes all of them. Three places clear the queue directly. `RecordSelectionDeletion` clears it before it records anything. The `smNormal` branch of `DeleteSelection` clears it on the early return when `b.Y > count`. The block branch clears it after its per-line loop. Each of these discards any entry that was recorded but not yet pushed, so that change never reaches undo. I will remove all three clears and let pushing be the only way entries leave the queue. Where the entries still waiting after the block loop get pushed, probably by a later call with line 0, needs a look so that nothing stays queued for too long.

While I am in `PushPendingDeletion`, the current version moves matching entries into a temporary vector, erases them with `std::erase_if`, and then replays them, with a separate branch for line 0. A `std::stable_partition` that moves the entries to push to the tail does the same in one pass without the temporary. Because it is stable, the kept entries and the pushed entries each stay in the order they were recorded. I add them to the undo list from the tail and then erase the tail. Line 0 falls out of the same predicate because no entry is kept.

Tests should delete a selection that starts past the end of the text, a block selection spanning several lines, and two selection deletions in a row. Undo after each must restore the exact text and caret. The order of undo entries within one line should match the order they were recorded.